Several test helper headers each define their own identical PrintTo overload for QString, so that gtest failures show texts in quotes. When two of these headers land in one test translation unit, the repeated definitions clash. The test headers should share a single printer.

Today the result table test window header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes via toStdString. The error-expectation helpers, the card model header and the catalogue error header each carry a copy of the same function. Two inline definitions in different headers are still two definitions of one function. So a test that includes any two of these headers gets a redefinition error, and a test that includes only one gets readable QString failure messages from that header's own copy. I am moving the printer into one shared header, QStringPrinting.h, which each of these headers includes. I am not keeping the copies behind include guards or macros, because that only hides the duplication.

In this file the <ostream> include is then no longer needed, since nothing else here writes to a stream, so it goes. The other headers keep <ostream> for their remaining code. The shared header needs its own include guard or pragma once and must pull in QString and <ostream>. PrintTo has to stay in the global namespace so gtest finds it by argument-dependent lookup for QString. A test should include two of the former helper headers together, to show it compiles. It should also check that a failing QString comparison still prints the text in quotes.